The button painting code, like several other sources in the project, does not follow the project's formatting rules. A few statements run past the line-length limit. One anonymous namespace closes without the usual trailing comment. Across the tree, wrapping, short switch cases and ternary alignment are inconsistent too. Running the formatter on these files would produce a noisy diff, and that noise hides real changes in review. The goal is for this file and its neighbours to match what the configured formatter produces, so later edits show only meaningful differences. Behaviour must stay exactly the same.

In UIButton's source, paintEvent has three long statements that run past the column limit the formatter enforces. One is the single-line `if` that sets imageSize, falling back to kDefaultImageSide when the image has an empty size. Another is the contentWidth expression, which adds kImageTitleSpacing only when both an image and a title are present. The third is the `tinted` condition, which combines isTemplate with the system-type automatic rendering mode check. The anonymous namespace holding the spacing constants also ends with a bare brace, while the formatter's convention is a closing brace followed by a namespace comment.

The fix is whatever the formatter produces here, not hand-picked wrapping. So I break each long line at the point the formatter chooses. The single-statement `if` body moves onto its own indented line, keeping its braceless form. Both long initialisers wrap after the `=` or the `||` with continuation indent. Restructuring these expressions into helpers would also shorten the lines, but it mixes logic edits into a formatting pass and makes review harder. I keep every operand, operator and condition identical.

The same pass touches other files. It wraps the tinting helper's pixmap call and joins short switch cases onto one line in the presentation code. It realigns the nested ternary and splits long calls and a lambda connect in the table view, and rewraps the stylesheet literal and a long condition in the preview controller. None of that changes semantics either. No new test is meaningful. Existing button tests should pass unchanged, and the formatter in check mode should report nothing for these files afterwards.